When kov is waiting for a child started by `call`, its signal handling ignores the child. A SIGTERM or SIGHUP sent to kov ends kov, but a child that runs in a process group of its own keeps running with nothing left to stop it. A Ctrl+C pressed at kov's terminal while a console child runs in the foreground reaches both programs. kov then treats it as its own interrupt, and two presses quit kov even when the child has trapped the key and carries on. The child should be stopped together with kov when an ending signal arrives. A shared Ctrl+C should be left to the child, the way a shell leaves it to its foreground job.

Today on_end removes the pending file, writes the exit file, puts the terminal back and then re-raises the signal with its default action. It does nothing about a child `call` is waiting for. on_interrupt always stamps the time, sets outstanding and interrupt_flag, and calls end_quietly when a second press comes within 1000 ms. The process module gives a non-terminal child a process group of its own. That group never gets the terminal's hangup, so after kov dies from SIGTERM or SIGHUP the child, and whatever a shell started for it, is orphaned. A child in kov's own group in the terminal foreground gets the same Ctrl+C as kov. kov sets its flag, the wait loop sees should_stop and kills the child. That goes against the child's own handling, and a second press ends kov outright.

The handlers therefore have to know which child is being waited for, and they can only read plain sig_atomic_t state. I'll keep child_pid, child_group, child_terminal and child_interrupted as volatile sig_atomic_t. They are filled by watch_child and cleared by unwatch_child, each with SIGINT, SIGHUP and SIGTERM blocked so that a handler never sees half a record. The pid is written last and cleared first. In on_end, after the terminal is put back, I call kill on the negative pid when the child leads a group, else on the pid alone, with the same signal. kill is async-signal-safe, so this is allowed. In on_interrupt, when a child is watched and shares the terminal, I only set child_interrupted and return. No flag is raised and no timestamp is recorded, so the key does not count toward the double press. I'm moving the flag-raising tail into raise_flag so that a new note_interrupt can reuse it. The process code calls note_interrupt when the child then ends by SIGINT, so the evaluation still halts. If the child survives the key, the launch just returns the exit status.

Another option is to let the process code install its own handlers around the wait. That would duplicate the ordering in on_end: pending file, settings, terminal. Extending the existing handlers keeps one place.

The hard edge case is pid reuse. If the child is reaped before the handlers forget it, a late signal could hit an unrelated process. So the process side has to wait with waitid WNOWAIT, call unwatch_child, and only then reap. Its wait_for and reap are being split for that. Reaping of unwaited children must stay by pid, never a wait for any child, or it would steal the status a waiting launch needs. A Ctrl+C that comes while the child is watched without sharing the terminal still takes the normal path, which is correct, because that child did not get the key.

Tests should check three things. First, SIGTERM to kov while it waits on a group-leading child also ends the child's group. Second, a foreground console child that traps SIGINT survives one and two Ctrl+C presses, kov keeps waiting, and the launch gives the child's status. Third, a child that dies by that SIGINT leaves interrupt_flag set and the launch reports interrupted.